The row-at-a-time resampler class is named after Lanczos, but it also runs the box kernel behind the area reduction. Its name and header comment mislead anyone reading or reusing it. It should be named and documented as the shared separable row maker that both whole-picture paths use.

Today `LanczosRows` has two constructors. The six-argument one clamps the extents to [1, src size] and picks `Kernel::Lanczos3`. The seven-argument one takes a `Kernel` explicitly, and `Kernel` already has both `Lanczos3` and `Box`. `resampleSeparable` builds one with whatever kernel it is given, so the box path, probably `areaReduce()`, goes through this class too. The header comment says only that it matches `lanczos()` and that "the two share this arithmetic". That undersells what the class is, and the name says the same wrong thing.

I'll rename it to `SeparableRows` everywhere rather than keep the old name as an alias. A second name for one type only carries the confusion forward. I won't split it into a Lanczos class and a box class either, because sharing the tap arithmetic is exactly what keeps streamed rows identical to the whole-picture result. The comment will name both `lanczos()` and `areaReduce()`, and the six-argument constructor gets a note that it is Lanczos-3 with `lanczos()`'s clamping. Every user must follow the rename: the `Taps`/`Kernel` aliases, `resampleSeparable`, the out-of-line definitions, and the streaming class's `rows_` member. Nothing should change in behaviour. Existing tests comparing streamed rows with whole-picture output should still pass, ideally for both kernels.